Sorting an in-memory dataset on text columns under locale collation is slow on large record sets. Each comparison inside the sort reads both records and collates the two strings from scratch, so the same text gets collated many times. Locale-ordered sorts should get faster while producing exactly the order LocaleCompare gives today.

Today LocaleCompare takes a collator, case-sensitive or not, and runs ucol's compare on every call. It falls back to code-unit order when no collator is available. SortItems stable-sorts pointers by calling CompareRecords pairwise. To read each key once, I need a byte form of a text whose unsigned byte order matches LocaleCompare's order, and ucol_getSortKey gives that. I'll add an append-style helper so one record's columns can be joined into a single std::string key. ICU returns the needed length, so I size the buffer first at twice the text plus a little, and if that isn't enough I retry once at the exact size. The trailing zero byte gets cut so shorter keys still sort first on a common prefix.

Edge cases: there may be no collator, the text may be longer than int32 allows, or ICU may return zero. In each case I restore the key to its old size and return false, so the caller can sort record against record instead. The header needs <string>. A test should check that key order matches LocaleCompare in both case modes, including strings where one is a prefix of the other, and that a failure leaves the key unchanged.